The benchmark binary creates its Qt application and grid window as function-local statics inside Grid(). Those objects are therefore destroyed during static destruction after main returns. By that point Qt may already be torn down, so shutdown is fragile and can crash or misbehave. The grid and the application should be released in a controlled order while Qt is still alive, once the benchmarks have finished, so the process exits cleanly.

Right now Grid() lazily builds a static TApplication and a static unique_ptr<TGridwork>. The grid is created with popup/visible/scroll styles at 800 by 600, then Create() runs and pending messages are processed. Because both live as function statics, their destructors run at exit in reverse order of construction, after main has returned and with no control from us. A window torn down that late may touch Qt state that no longer exists. So I want explicit ownership with a point in main where I can drop the grid first and then the application.

I'll move both into namespace-scope unique_ptrs, application and sharedGrid, and keep the lazy creation in Grid(), keyed on sharedGrid being null. Grid() keeps the same return type and the same setup steps, so the benchmarks that call it stay as they are. Then I need my own main instead of the default benchmark main. It calls a RunBenchmarks helper declared in run_benchmarks.h, which probably needs adding or checking. That helper takes argc, argv and a cleanup callback that resets sharedGrid before application. Resetting null pointers is harmless if no benchmark ran Grid(). The build also has to stop linking the stock benchmark main for this target. That still needs a look. A useful check is that running the binary, including with a filter that skips every grid benchmark, exits with status zero and no crash at shutdown.